When the XML data file of accounts is saved, or a missing mapping file is created with its defaults, the new file gets the default permissions and other users on the machine may be able to read it. These files should be readable only by their owner, from the moment they exist, and not tightened later. The accounts must never be exposed, not even briefly.

Right now `ensureMappingFile` and `applyChanges` both open a `QSaveFile` and write straight away. The temporary file that `QSaveFile` creates gets the usual default mode, and `commit()` renames it over the target, so the final file ends up with loose permissions. That is the cause: nothing ever restricts the mode. Changing the permissions after `commit()` would leave a window in which the data sits on disk readable by others. So I open the file first and, only if that succeeds, set the private mode on the open `QSaveFile`. Then I write and commit. The path goes in too, probably for platform handling or messages. The helper belongs in a shared place because both writers need it, and other writers probably should use it as well.

The error path stays as it is. If opening fails, the same message with `errorString()` comes out. I still need to decide whether a failure to set the mode should block the save. For now I do not check the result. A test should check that a freshly written data file and a default mapping file are owner-only on POSIX systems. It should also check that rewriting an existing data file keeps that mode.